SqliteDSO::AddRecords hands its records straight to the worker as a borrowed view. A caller may give up on the run and free those records while the worker is still reading them, and the worker then reads freed memory. The worker must keep valid records until it finishes, whatever the caller does.

AddRecords now calls HandRun inside kj::evalNow with the caller's ArrayPtr and a null third argument. The promise outlives that call, so HandRun may still touch the records after the caller has dropped them. The third parameter of HandRun already looks like an owner the run can carry, which is probably why it exists. So I make a shared, const vector of copies, point the run at its data, and move the shared_ptr in as that owner. A Variant copy probably shares the underlying bytes rather than duplicating them, so the copy should be cheap. That reading of Variant still needs a look.

The other choice would be to require every caller to keep its records alive until the promise settles. That is fragile, because callers such as the block-based buffer drop their runs. Edge cases are an empty run and a failed dynamic_cast, which still returns before any copy is made. A test should release the source records before waiting on the promise and check that the rows still come out right.